Text drawing should fall back to another font for characters the chosen font lacks. Today each paragraph is shaped with the font's own face only, so a character that face has no glyph for (for example a script the font does not cover) is drawn as a missing-glyph box. Such characters should instead be drawn from the library's fallback family, at the same height and style. Measurement, wrapping and caret positions must stay consistent with what is drawn. Text the font fully covers should behave exactly as before and should not pay for loading a second face.

Right now `Shape` replaces tabs with spaces, hands the whole paragraph to `face->Shape`, and adds each glyph's advance into `Advances` at its cluster index. One face shapes everything. So a code point the face cannot map comes back as its missing glyph, and the drawing side draws every glyph with the one face it is given. The library already resolves a fallback family for whole-font failures, but nothing uses it per character.

I will give `Layout` a callable that returns the fallback face, and call it lazily. First I check whether any code point above a space is missing from the face. Only then do I ask for the fallback. If the callable returns null, or returns the same face, I keep single-face shaping. This keeps the common fully covered case unchanged. It also stays cheap, because the library may have to open and cache another face. Swapping the whole paragraph to the fallback face would be simpler, but it would change how Latin text looks whenever one symbol is missing. So I split the paragraph into runs instead. A character the face has and that is above a space goes to the face. A character the face lacks but the fallback has goes to the fallback. Blanks and control characters the face has, and characters neither face has, stay in the current run. That way a space between two fallback characters does not break the fallback run, and the shaper keeps context across it. Each run is shaped from a substring, so I add the run's start to every returned cluster to keep the clusters indexing the paragraph. Otherwise `Advances` and the line positions would be off.

Because a paragraph can now hold glyphs from two faces, each shaped glyph has to record its face. `TShapedGlyph` gets a `Face` pointer, and `DrawGlyphs` draws through `g.Face` instead of taking a face parameter. `TFontFace::Shape` must fill that pointer in. The ellipsis glyphs are drawn through the same path, so wherever they are shaped they need it too; that still needs a look. `TFontFace` needs a `HasGlyphFor` query. The library's `FallbackFace` must not evict the face that `Face` just returned, because both are used together. Bold and italic synthesis has to be worked out per opened file from the requested style, not from the matched primary file. Otherwise the fallback face would inherit the wrong synthesis.

For edge cases: an empty paragraph or a null face returns early as before. A text with only blanks never asks for the fallback. A run boundary at index zero produces no empty shaping call, because flushing does nothing when end is not past start.

Tests should cover the following. Mixed text where the face lacks some characters yields glyphs from both faces, with clusters that index the full paragraph and advances summed at the right positions. A space between two fallback characters stays in the fallback run. The fallback callable is not invoked when the face covers everything. A null fallback, or one identical to the face, gives the same glyphs as plain shaping.